Mesh polygons no longer live as one record each in a `polys` list on the mesh. The shared test helpers, and the tests, fuzz targets and benchmarks that use them, still build and edit polygons that way, so they no longer fit the mesh type. They need a way to append polygons and to read, reshape and write back small meshes. Surface names, a missing surface and selection must keep meaning what the host reports.

Today the helper header offers a function that wraps a vector of point indices into a `MeshPoly` with surface "Default". Callers push that into `mesh.polys`, and `Lattice` keeps its own `std::vector<MeshPoly>`. The mesh is moving to a flat layout. Polygons are appended with `MeshAddPoly` over a `MeshPointSpan`, surfaces are interned with `MeshInternSurface`, `kMeshNoSurface` stands for "no name", and polygons are read back through `MeshPolyCount`, `MeshPolyPoints` and similar accessors. So the helpers must append straight into a `MeshData`. I am adding an initializer_list overload so `MakeCube`, `AddTubeQuads` and the lattice code can keep writing brace lists. `Lattice` will hold its quads in a `MeshData` with polygons only, and `MakeBox` starts from a copy of it.

Some tests reshape polygons, for example `SplitEdge` inserts a point into every polygon that has an edge. Rather than edit the flat arrays in place, I keep a small per-polygon record for test code. `MeshFacesOf` takes the polygons out, and `MeshSetFaces` clears them and appends the records again. This is fine for small meshes and keeps the tests readable. Setting one polygon's points rebuilds everything, because every later polygon's offsets move. The record needs `hasSurface` apart from `surface`, so an empty name stays distinct from no name. It also carries `selected`. Tests should pin down that a round trip keeps point lists, surface names (including empty and absent ones) and selection, and that `MakeCube` still gives six quads in the order -z, +z, -y, +y, -x, +x.